When the save target is a symbolic link whose target does not exist, saving a frame goes ahead as if no file were there. It should instead fail with the usual file-open error in every save mode, leaving the link untouched and creating no file.

Right now `TiffPageFile::openFile` decides whether the path exists with `stat`. That call follows links, so for a dangling link it fails and `exists` comes out false. The path is then treated as free, and the later open probably either writes through the link, creating the file it points to, or replaces the link. Neither is what a caller naming that path expects. The existing non-regular check never fires here, because it is gated on `exists`. I only want to add a check in the branch where `stat` fails: if `lstat` still finds something at the path, it is a link to nothing. I refuse with `OpenRefusal::Other` and a message saying so. Paths that truly do not exist and links to regular files keep their current handling.

The test should make a link to a missing file inside the test folder. Then, for each of the save modes 0, 1 and 2, it should expect the `QuorvelML:fileOpen` error and check that the path is still a symlink. At the end, the folder should hold exactly one entry, so nothing was written through the link.